The capture tool reads a batch file, a --javascript-file script, and a page on standard input whole, with no ceiling. Given /dev/zero or a runaway pipe by mistake, it consumes all available memory instead of stopping with a clear error. The tool should refuse such input with a plain message naming the file and the size limit.

Separately, --header, --user-agent and --cookie accept values containing line breaks or other control characters. These are only refused later by the engine, once the page is opened. They should be rejected up front, while the arguments are read.

Today parseArguments opens the script and calls file.readAll(), and the batch file is read the same way. StdinPage::create does the same with standard input. readAll has no bound, so a device that never ends, such as /dev/zero, grows the buffer until memory runs out.

I want one helper beside readBatch that reads in chunks and gives up once it has seen more than the limit. It is readAtMost(QIODevice&, qint64 limit, QByteArray*). Each read asks for at most 1 MiB, and never more than limit + 1 minus what is already held. That way one byte past the limit is enough to report "more", and nothing much beyond it gets buffered. An empty chunk ends the loop, which means a read error looks like the end of input.

Checking file size first would not do: pipes and /dev/zero report no useful size. The limits sit as constants in the header: 256 MiB for batch files and stdin pages, 64 MiB for scripts. Each caller's error message gives the limit in MiB. As a backstop for anything else that runs out, main gets wrapped so that std::bad_alloc prints "not enough memory" and returns ExitTooLarge instead of aborting.

For the header values, a small hasControlCharacter check refuses anything below 0x20 except tab, and DEL. It applies only to --user-agent, --header and --cookie, the values that go into requests as they are.

Tests should pin readAtMost at the exact boundary: 3000 bytes succeed at limit 3000 and above, with the data intact, and fail at 2999. They should also cover the exact batch error for /dev/zero, a script from /dev/zero being refused, and CR/LF or DEL in the three request options being refused.